The tone-mapping driver reads its method settings by bare array position: slot 16 for the smoothing mode, slot 5 for the smoothing word, slot 15 for the panorama wrap. The same positions mean different things to different methods, so a reader cannot tell from `settings[16]` or `s[5]` what is being tested, and a wrong index would go unnoticed. I want the driver's decisions about route, memory size, pre-pass sizes and warm start to read the settings by their meaning, with exactly the same behaviour as today. The other tone-mapping files are getting the same treatment.

The driver branches on settings in several places. `run_pre_pass` sets `tm20Route` from `settings[16] > 0.0f`. `tone_map_memory_needed` binds `s` to the settings and uses `s[16]` and `s[5]` to work out the extra level count and the sample count. `tone_map_image` clamps a negative `settings[16]` to zero, then tests slot 16 again for the route, for `optim->mode = 0` when it equals 1, and for `reduced_sizes`. Finally it passes `settings[15] != 0.0f` as the wrap flag to `warm_start`. Every one of these is a magic number, and nothing in the code ties the index to its meaning.

This is more than a matter of style. The same slots mean different things depending on the method. In the method3 code, slot 10 is the knot class, slot 11 the largest coefficient and slot 18 a midtone correction that `place_knots` writes. In the tm3 setup, slot 11 is shadows clipping, and in the tm20 code slot 18 is read by `tm20_tolerance` as solver precision. Readers switching between files have to keep several index maps in their head. So I'm adding a shared `settings_views.h` that gives each method a named view. The driver uses the detail view, `tonemap_detail::DetailSettings::of(settings)`, with fields `smoothingMode`, `smoothingWord` and `pano`.

Method3 still writes into the settings array, so named index constants such as `kMidtoneCorrection` suit it. The driver only reads, so a small value view built once per function is the simpler fit. It also reads cleanly in comparisons like `d.smoothingMode == 1.0f`. Where `tone_map_image` already holds `tm20Route`, I reuse it for the `reduced_sizes` argument instead of repeating the comparison. This adds no new code path.

Ordering is the main edge case. The clamp of a negative SmoothingMode still writes `settings[16]` directly, because it modifies the local copy. The view must be built after that clamp. Otherwise `d.smoothingMode` could be negative, and `tm20Route` and the `== 1.0f` test would disagree with what `tone_map_memory_needed` sees through `&settings`. I construct `d` immediately after the clamp. Because the view is a snapshot, any later write to the settings inside `tone_map_image` would not show up in `d`. I need to check that none of the downstream steps change slots 5, 15 or 16 before I rely on it. For `d.pano`, passing it where `warm_start` expects a bool gives the same result as the old `!= 0.0f` test, since a float converts to bool the same way. I still need to confirm how the view declares that field.

Beyond this file, the tm20 helpers `tm20_max_iterations` and `tm20_tolerance` switch to `smoothingSlider` and `solverPrecision`. The tm3 setup switches to named fields such as `strength`, `gamma` and `colorSaturation`. Method3 picks up `LaplacianSettings` and the `k…` constants, and renames the `slot18` parameter of `method3_midtone_exponent` to `correction`. Comments that mention slot numbers should name the field instead. The header has to be included wherever a view is used.

The change must not alter behaviour, so tests should lock down current outputs. `tone_map_memory_needed` should return the same level count, region size and work size for smoothing modes 0, 1 and 2 across a few smoothing-word values and image sizes. A negative smoothing mode should still take the multigrid route and give the same memory figures as zero. Mode 1 should still force `optim->mode` to 0. The size query in mode 9 should return the same reduced size list on both routes. A panorama image should still get the wrapped warm start, checked through the upsampled planes.